The known-answer tests compare computed strings directly against raw JSON fixture values. This leans on implicit conversion between strings and JSON values, which is probably fragile across compilers, language standards or library versions. The comparisons should be plain string against string and still check the same values.

In the verify-hash test, `ClientVerifyHash` and `ServerVerifyHash` return `std::string`. `EXPECT_EQ` puts each result against `c["clientVerifyHash"]` or `c["serverVerifyHash"]`, which are still JSON values. That comparison relies on the JSON library's mixed `operator==` overloads or on an implicit conversion. Under newer standards, with rewritten comparison candidates, this is probably ambiguous or at least brittle. A failure message would also print a JSON node rather than a plain string. The same pattern runs through the derivation tests, so I am fixing those together.

The fix is to pull each expected value out with `.get<std::string>()`, as the inputs already do. Both sides then have the same type, and gtest compares and prints them as strings. I am not changing the checks themselves: the exact value and the 43-character length stay as they are. A separate cleanup in the item-set test keeps the base64-encoded string alive in a named local. Otherwise its `c_str()` pointer would outlive the temporary it points into.